Several test files each build runs of synthetic MPEG audio frames (a four-byte header followed by zeros) with their own hand-written loops. Each copy does it slightly differently. I want one shared way to produce these frame runs, so the tests stay consistent and easier to maintain.

In this file, FrameRun builds count frames by appending the header bytes and padding a TBytes buffer to (i + 1) * length. The caller passes the frame length explicitly. Other tests do the same job differently. The Conferencia test and the MPEGFrameWalk TStream decode the header with DecodeHeader and use FrameLength. One pads to an end offset and the other writes Zeros(FrameLength - 4). Three copies of one loop can drift apart.

I am adding a support header, MpegFrames, whose helper takes a header, a count and an optional length. When the length is left out, it probably derives the length from the decoded header. Here I keep passing length explicitly, because this file's callers choose lengths on purpose, perhaps ones that differ from what the header implies. FrameRun keeps its signature and only delegates. The main thing to check is that the output stays byte-identical: each frame is the header at offset i * length, followed by zeros up to (i + 1) * length. The existing tests in all three files should pass unchanged.